A mail check leaves no daily record of what it did with each message. People want per-day figures of how messages were decided and how many were delivered from the quarantine. Gathering them must never stop a check or the program from starting.

Today MailCheck handles each message, emits messageHandled(decision), and saves its records in saveRun. None of this adds up any per-day figures. I want a check to tally its decisions by category in a DayFigures member. The tally starts in work() with the current local date, because a check counts on the day it began. A decision is counted in handleMessage only once it is final, after the delete. A message left on the server by a failure gets decided again by the next check, so counting it now would count it twice. The tally reaches a DailyStats, passed in through Parts as a nullable pointer, like settings.

The figures are added only after saveRecords succeeds. If that add fails, it costs only the figures: the check logs one line with the newlines removed, saves the records again so the log line is kept, and goes on. A null stats pointer means the check's tally is added nowhere.

Workspace has to own a DailyStats and load it at startup without failing. Quarantine deliveries count in DeliverHeld, where both delivery paths meet, so each delivery counts once.

Tests should pin down these cases:
- a failed message is not counted;
- a check stopped at saving adds nothing;
- a stats write failure logs the line and the check still succeeds.